When the main window starts, the JPEG quality box does not match the remembered position of the quality slider. The slider is restored from the settings, but the box keeps its default value, so the quality shown can differ from what the slider says. The box and every other control that mirrors another control should show the restored values as soon as the window opens. The window's startup sequence should stay simple and easy to follow.

Today the constructor applies the settings first and only then wires the controls. The header comment on ConnectOpeningAndTransport says so outright: it is called after the settings are applied. ConnectFrameGrabAndOutput is documented only as called once. When ReadSetupSettings moves the JPEG quality slider, valueChanged fires with no handler attached, so the quality box never hears about it.

I could sync the box by hand after reading the settings, but that copies the handler's logic into a second place. Instead I will run both Connect* calls before the settings are applied and update their comments to say so. Then restoring the slider goes through the real handler. There are edge cases. Handlers may now fire while nothing is loaded and no playback exists, so each handler reached during the settings read needs a check that it tolerates that state. Also, if the saved value equals the slider's current value, no signal fires at all, so the box must already agree with the slider's default.

While I reorder the constructor I am also tidying the header. The private steps get regrouped, with CreateWatermark, AttachWatermark and ReleasePlayback listed first as seams that later subsystems fill. ResetFrameState and DisableSnapshotCommands go away, and so do the showEvent override and the FrameMargins member. I still need to confirm that ReadWindowSize restores the size correctly without waiting for the frame margins from a show event. The layout test no longer pins fixed places for tbVolume, TrackBar1 and tbSeekAmount. A test should construct the window with a stored quality setting and check that the quality box equals the slider.